The dashboard's risk banner shows coach alerts, but the user has no way to act on one. Tapping an alert should open a confirmation sheet for it, so the user can review and acknowledge the warning instead of merely reading it. The sheet needs to be supplied by the embedding UI layer, and it should close on its own once the user is done.

Right now the constructor gives m_riskBanner only a time zone. The banner can render alerts but has nothing to call when one is acknowledged. Detail views already go through m_detail with openDetail and closeDetail, so I am following the same shape for alerts. I'm adding a separate sheet holder, m_alertSheet, because detail and alert are different surfaces and should not replace each other. The banner receives an acknowledge callback that opens the sheet for the tapped CoachAlert. How the sheet is built comes from an injected confirmation factory, which keeps view construction out of the view model.

There are a few edge cases. If no factory has been set, opening the sheet does nothing. Opening while a sheet is already up closes the old one first. Swapping the factory also closes any open sheet and emits alertSheetChanged. The done callback holds a QPointer to the view model, so a late completion after destruction is ignored. The header still needs the new members, the signal and the factory type. Tests should check three things: the no-factory case does nothing, a second open replaces the first sheet, and the done callback closes the sheet.